Writing a large file through the atomic file writer lets every byte pile up as dirty page cache until Commit flushes it. The cache fills far ahead of the disk, and the final flush then stalls for a long time. Long files should reach the disk steadily while they are being written, so Commit has little left to flush. Only Linux needs to gain this behaviour.

At present, Write loops over write() until every byte is taken and throws on error. Nothing pushes the data toward the disk before Commit's fsync. A fast producer can therefore dirty a very large amount of cache, and all of it is paid for in that one flush. I want to keep a running count of bytes written in a std::uint64_t field. After each Write, every complete 8 MiB window goes to sync_file_range with SYNC_FILE_RANGE_WRITE. I then wait on the window before it, using WAIT_BEFORE, WRITE and WAIT_AFTER, and advance a second counter, handed_to_disk_. The wait is what slows the writer down to disk speed. Starting writeback alone would not limit how far ahead the writer gets. Calling fsync per chunk would wait on metadata and on the whole file.

The helper is noexcept and ignores return values, because these calls are only hints. Commit's fsync still reports real errors, so Write keeps its throwing contract. The first window has no predecessor, which is why the wait only runs when start >= window. A single large Write can cover several windows, so I use a loop rather than an if. Any tail shorter than a window is left for Commit. Everything in the helper's body sits under __linux__. The header needs <cstdint>, the two counters and the declaration. Tests should check that the file contents are byte-identical for writes smaller than, equal to and many times the window.